When a milestone is being completed from the project control form, the calendar panel does not show which milestone it is for, and clicking a date on the calendar does nothing. Users need the panel to name the milestone and a date click to finish completing it.

SetupCalendarPanel already handles the completing case. It sets CalendarMode to 1, selects today on MSCal, hides Label1[2] and returns. It never puts the milestone's name in lblMilestone, though, so the panel gives no hint which milestone is being completed. MSCal_DateClick checks the selected project and milestone, sets the selected date, and then drops out at once unless CalendarMode is 2. That leaves mode 1 clicks unhandled. I will set lblMilestone from m.MilestoneName in the completing branch. In MSCal_DateClick, a mode 1 click goes to a new CompleteDateClick helper, declared in the header, which completes the milestone when the date is today or earlier. This check sits after the existing index guard and before the mode 2 rescheduling path, so a completion never reaches the rescheduling code.

The header swaps completeEnabled_ for milestoneGridProject_ and declares ConnectCompleting and the complete/delete handlers. Those still need their bodies. Any use of completeEnabled_ elsewhere probably needs a look. Tests should check three things. A date after today must leave the milestone open. Today or an earlier date must complete it. A mode 2 click must still reschedule as before.